Pressing Space on a focused button leaves it drawn pressed and never clicks it, whether keyboard shortcuts are on or off. The release should click the button and bring it back up, while a real shortcut released on a focused button should still trigger only its own action.

Today FiltreClavier::eventFilter handles a key release by asking raccourcis_.Form_KeyUp for an ActionClavier. It emits boutonDemande only when a.bouton is not Aucun, then always returns a.consommee. When Space is released over a focused QAbstractButton and no shortcut matches, the release is probably still marked consumed. The button never sees it, so it stays down and the click never happens. The new test runs with CLAV=1 and CLAV=0, so the fix must not depend on whether shortcuts are enabled.

I will keep the shortcut path as it is: emit, then return a.consommee. Only when no shortcut matched and the target is a button that isDown() will I return false, so Qt finishes the click. I will not pass every release on a button through. The second test pins that case: F5 released on Fav must start the player, leave favorisDevant unchanged, and leave Fav up. The first test checks that Fav is down after the Space press, up after the release, and that its state toggled.